Dragging a note up or down in the piano roll gives little sense of where it will land. The keyboard does not mark the key it is heading for, and the roll has no row or span to line it up against. The roll should show the note at its new place, mark its row across the roll and its key on the keyboard, and leave everything else as it was. Escape should give the drag up and put the roll back exactly. A release should make the edit and clear the marks. The saved review pictures should also show the finished layout.

Today a drag goes through `RollEditor::SetNote`. It writes the shown note straight into `content_.notes` and emits `viewChanged` on every change. So the moving note is simply part of the content, and each step of the mouse rebuilds the whole picture. The keyboard only listens to `viewChanged`, and nothing tells it which key the drag is over. The roll has no mark for the row either. A note two rows up looks much like one two rows down unless you count rows.

I want the content left alone while the drag lasts. The editor keeps a separate drag (note, target, written text) and gives a `Shown` accessor for the note. Starting a drag emits `viewChanged` once, so a ghost of the note goes into the cached background. Each later move emits only `dragMoved`. Then the note view, keyboard and ruler repaint just the area they last marked and the new one. Repainting everything per move, as `SetNote` does now, would work but is wasteful. It would also make it hard to promise that the rest of the roll stays pixel for pixel the same. `SetContent` also has to drop any drag, so a new text never keeps a stale mark.

Most of my work in this file is the test. I pick a note that sounds, is numbered, is at least 12 pixels wide and has room for three keys above it before `TopKey`. It must also be alone at its start, so no chord partner sits on the target row. I search from the middle of the notes so the picture shows a busy part of the roll. The target is key+2 if that is in the scale, else key+3, because the editor snaps to scale keys.

I press, move a few pixels to get past the drag threshold, then move two row heights up. The keyboard pixel at the target row's middle must be exactly the mark colour (255, 176, 40). Along that row, sampled every 3 pixels and skipping places where another note lies, every pixel must differ from the picture before. There must be more than 100 samples, so a narrow view cannot pass by accident. A row far from the drag must be unchanged. Then I press Escape, release, and check that the text, the keyboard colour and the whole note view image are back to what they were. A release after Escape must not commit anything. A second, real drag must change the text, move the note's key to the target and clear the key mark. The content is replaced from outside after the edit, so those checks use `QTRY_`.

`SavePicture` also needs a fix. A change of text asks for a new layout, but that request is posted and only handled on the next turn of the event loop. A grab taken at once shows the old layout. So I flush posted `LayoutRequest` events before grabbing. It only does this when `VOLEMO_PICTURES` is set, so the tests behave the same without it.

For both roll pictures, "roll-changed" and the new "roll-drag", I grab the parent of the note view instead of the whole bench. That gets the keyboard and ruler marks in the picture without the rest of the window.